At startup the control system and the transfer manager are obtained as two global objects in two separate steps, and at shutdown they are destroyed in two separate steps. The transfer manager is in fact created as a side effect of obtaining the control system, so the listed order does not match what really happens. The main window also reaches both objects through globals. The wanted result is one owned instrument session: it opens in a single step and closes in two, first the link and then the session. The startup test must describe and check this order.

Today the startup slots have eight entries. `obtainControlSystem`'s own comment says it also creates the transfer manager, so `obtainTransferManager` only fetches something that already exists. On the desktop side the two steps call `GetCtrlSys()` and `GetTransferManager()`, and shutdown checks `CtrlSysExists()` and `TransferManagerExists()` before destroying each one. The test fixture records each slot by name. It also checks that the console is allocated when the control system step runs, and it compares the whole run against an eight-name list.

The real problem is the hidden global lifetime. Because the control system makes the transfer manager, there are not two start-up steps, only one. The desktop code is moving to a single `InstrumentSession` held in a `unique_ptr` and passed into `TForm1`, so the slots should say what is actually done to that object. Start-up becomes one `openSession` slot, which makes the transfer manager and then the control system. Shutdown stays split in two. `closeLink` closes the store and the control system, which writes its settings, while the transfer manager still exists. `closeSession` then drops the session.

I could keep the old names and just fill them with session calls. That would leave `obtainTransferManager` empty and `destroyTransferManager` misleading. Renaming matches the slot comments in the header, so I rename. The test file then follows the header exactly. The step factory uses the new names and the fixture flag becomes `consoleReadyAtSession`, captured when `openSession` runs. That is now where the signal hooks and the session are set up, so the console still has to be ready by then. The expected order becomes seven names: clearMainWindow, openSession, runApplication, stopPolling, destroyMainWindow, closeLink, closeSession.

Each failure test also has to move to a step that still exists, and keep the property it was checking. In the start-up failure test the raise moves to `openSession`, and the recorded steps must stop right after it. In the nested-causes test the raise used to be in `obtainTransferManager`; it now goes to `openSession` as well, since that is the step that replaced it, and the joined causes in the box should come out unchanged. In the foreign-failure test the `std::runtime_error` moves from `destroyControlSystem` to `closeLink`. The expected steps are still computed as the full list minus its last entry, which now means `closeSession` is not recorded after the throw. This works because `closeLink` is still second to last, and I should check that the slicing stays right when the list shrinks.

Several things stay as they were: the empty-slot test, the check that the console is released at the end, and the expected text of the logged failure. The exit code of 0 also holds even when a step fails. On the desktop, `stopPolling` and `closeLink` both guard on `session`, so an `openSession` that fails before the session is made leaves nothing to stop or close. Whatever the runner skips after a failure, the `unique_ptr` still frees the session when the function returns.

Beyond this file, the CLI path also gains the `instrument_session.h` include and has to fill the same slots under the new names. `TForm1` needs a constructor that takes the session. Any other filler of `StartupSlots` probably still uses the old member names and won't compile until it is updated, so I'll search for them. The tests should pin down four things: the seven-step order, the console being allocated at `openSession`, a start-up failure stopping the run right after `openSession`, and a `closeLink` failure being reported once with the entry point's location.